Long recordings, such as a concert DVD title or a file of a whole album, can today be split into tracks only by chapters or by a typed list of times. I want the program to find the pauses between songs from the sound itself. It should list those pauses so I can check them, and it should be able to rip one track per song. This matters because many sources have no useful chapters.

Right now main dispatches on options.Mode. It handles rip, list-tracks and list-titles, and each mode builds its command from the parsed options. The command-line parser gets a new mode, --list-pauses, that takes a source, along with tuning values in options.Pauses. Nothing in main would run that mode yet, so a user who asks for it gets no command. I add one branch that builds TCommandListPauses from the source, the DVD title, the audio track, the pause settings and the quiet flag, and then calls Execute. This follows the existing pattern and needs the include.

The song detection lives in FindSourceSongs, which the list command and the rip path's --split-pauses share. That keeps the two from drifting apart, and it means main does not need to change for rip. Tests should cover a few things. --list-pauses should reach the new command. The DvdTitle and AudioTrack values should pass through unchanged. Quiet should suppress progress. A pause option used without either mode should be rejected at parse time.